The block of operator forward declarations in this header packs several declarations onto each line, grouped by source file. When clang-format runs over the file, it splits them one per line and the compact grouping is lost. Keep the hand-packed layout intact under automatic formatting.

The header uses the QV_OP macro to declare operator functions taking core::Interp& and an int count. It groups them under comments that name their source files, such as ops_colour_level2.cpp and ops_gstate_level2.cpp, with three or four declarations per line. A formatter would break these apart, which makes the list several times longer and harder to scan against the source files. I could reformat by hand or drop the grouping comments, but the dense layout is intentional. Fencing the region with clang-format off/on comments keeps it exactly as written and has no effect on compilation.

I place the off marker just before the ops_colour_level2.cpp comment and the on marker after the op_execform line. The shading.cpp section, which has only one declaration, stays under normal formatting. Nothing else needs to change. The check is that running clang-format leaves the fenced lines byte-identical and the code still builds.